In batch mode, the commands that read the view's pixels or draw it (EPS export, Copy, AVI recording) have no GL context. In a window program the view supplies one, but the batch run has no window, so these commands cannot run there. The batch tool should render the active document's default view offscreen so these commands work headless. Callers that provide no context should still run, and only those commands should fail.

Right now RunBatch passes the line, the output streams and the optional snapshot writer to RunSteps. RunSteps builds a CDocumentHost from the batch UI, opens the input and dispatches the steps. The host's new RunInViewContext and GrabFrame need something that can make a context current over the default view. That must come from outside, because the offscreen GL code lives apart from the runner. I'll take a ViewContextProvider the same way the snapshot writer already arrives: as a parameter on RunBatch, defaulting to nullptr in the header, forwarded to RunSteps, and set on the host through SetViewContextProvider before the document opens. I don't want the runner to build an offscreen context itself. That would tie it to the GL backend and break callers that can't create one. Injecting the provider keeps the runner testable.

main passes OffscreenViewContextProvider(). With an empty provider the host should report a reason, and EPS, Copy and AVI should fail through the dispatcher while the other commands still run. The header comment needs to say so. Tests should check both cases: a batch run with no provider fails those commands with a message and the rest succeed, and a run with a stub provider calls the provider's work for each of those commands.